The demo database's GRF files are all alike. Each is a small, single-line "~DGR:" download graphic at its natural size. They do not exercise the viewer and the zpl-render path against the shapes real installations store. Those include graphics with one row of dots per CRLF-terminated line, and whole labels much larger than a logo. The demo data should produce such files, enlarged by an integer factor and optionally broken into lines, so tests cover those cases.

DemoPicture::ToGrf today computes rowBytes from width_ and writes the header with "%05d" of rowBytes * height_. It then emits every row's hex straight into one string with no separators. There is no way to make the graphic larger than the picture it was drawn from, and no way to put each dot row on its own line. So every stored file looks identical in form. I want ToGrf to take a scale and a rowLines flag, so the demo data can build larger labels and line-broken files from the same drawings.

Scaling means the output width is width_ * scale, and each output bit maps back to source column (b*8+bit)/scale. Each source row is written scale times. Padding bits are still skipped, now by checking the output position against the scaled width rather than width_. I build each row into a reusable string once and repeat it, rather than resampling every duplicated row.

The total byte count can grow large for a whole label, so I compute it as long long and widen the header buffer. It still carries at least five digits and the row bytes at least three, which the header regex in the tests expects. With rowLines, the header ends in CRLF and each row is followed by CRLF except the very last, so there is no trailing blank line. The reservation covers rows times (hex plus two).

The demo data, the table counts and the viewer test's reader all need to follow. A test should check that the hex length, ignoring line breaks, equals total*2, and that the first line holds exactly rowBytes*2 hex characters.